Several statements in the engine controller source are not laid out the way the project's formatter would lay them out. One is an assignment in ShowAnalysis that runs past the line limit. Others are calls in ShowEnd, NextReviewPosition and ChooseProgram that are broken across lines by hand. The test sources have the same drift. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In ShowAnalysis, the reportedWidth_ assignment adds PanelBaseWidth to the style's PM_DockWidgetSeparatorExtent pixel metric, and the whole sum sits on one line that is too long. The formatter wants the line split before the plus, with the second operand aligned under the first. Other statements have the opposite problem: they were wrapped by hand where the formatter would pack them tighter. These are the SetAnalysis call in ShowEnd with its nested result-string ternary and the SetProgress call in NextReviewPosition. In each case the semantics are identical and only whitespace differs. The operands, their order, the "/usr/games" fallback, the empty-brace argument and the texts_ strings all stay as they are.

I could tweak the formatter configuration so that it tolerates the existing hand layout. However, the same drift shows up in the test files: the engine-client conversation rows and the expected translation sections with the Separators list. Adopting the formatter's output everywhere is therefore simpler and consistent. I apply the formatter's choices rather than inventing my own wrapping. That means the SetAnalysis arguments move onto one continuation line, and the ChooseProgram ternary breaks so its colon aligns under the question mark. I reformat the test files in the same pass so that the tree ends up clean as a whole.

There are no edge cases in the logic, because nothing but whitespace and line breaks changes. The one trap is string literals split across lines in the test data. The long Czech NeniProgram message and the "bestmove a2a3" script are broken into adjacent literals, which concatenate to the same text, so the expected strings are unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.